Once Corvane falls back to its vault file because no desktop keyring answered, the secrets stay in that file for good. If the keyring works on a later start, nothing offers to move them there, so the user keeps typing a master password. The reverse case exists too: a vault file from before the choice was remembered can sit unused beside secrets already in the keyring. Corvane should offer to move the vault's entries into the keyring, check them, and delete the file. It should remember a "keep the vault" answer and report how the move went.

Today `chooseSecureStore` asks the chooser for a choice and wires up the stores. For the keyring it builds two `KeychainSecureStore`s and returns. For the vault file it builds one `VaultFile` and two `VaultFileSecureStore`s over it, one per service, and returns. Nothing afterwards looks at whether the other backend would now work. So a user who once fell back to the vault stays on it even after the keyring starts answering. And a vault file left over from before the choice was remembered is neither used nor cleaned up. The chooser is changing so that a keyring marker outranks an existing vault file. That makes the left-over case reachable: the keyring is chosen while `vault.bin` still exists.

I plan two follow-ups inside `chooseSecureStore`. If the keyring is chosen and the vault file exists, I call `offerLeftOverVault`. If the vault is chosen, the file exists, and the user has not already declined, I probe the keyring and call `offerKeyring` when it answers. The probe is a second `SecureStoreChooser` with a three-second limit. A keyring that is merely slow today should not hold up startup; it can be offered on a later run. I considered reusing the chooser's own choice, but by that point it has already settled on the vault. A fresh, bounded `keychainAnswers` call is the honest question to ask.

Both offers confirm with the user first, then hand the pairs of stores to a `SecretsMover` built over the chooser and the vault path. The mover copies, checks each entry, deletes the file and updates the marker. The two offers differ in a few ways. When moving off the active vault, keyring entries are replaced, because the vault is the truth. When draining a left-over vault, existing keyring entries are kept, because there the keyring is the truth and only missing entries should come across. Only the first case swaps the running stores. Its callback moves the new keychain stores into `m_secureStore` and `m_settingsStore` before resetting `m_vault`, since the vault-backed stores hold references into the vault and must die first. The left-over case builds a stack-local `VaultFile` and stores and never replaces the live ones.

Declining matters. "Keep the vault file" calls `declineKeyringOffer`, which writes a second marker line, and `keyringOfferDeclined` then skips the probe on every later start, as the dialog promises. "Not now" on the left-over offer is deliberately not remembered. A failed move must leave the vault in place and the stores unchanged. It becomes a `m_problems` entry with `failureText`, while success logs the count and adds a line to a new `m_notes` list. `tellAboutProblems` shows those notes as success toasts before the warnings.

Around this, the mover needs to list entries, so `VaultFile` and `KeychainSecureStore` each gain a `keys()` method. The chooser's marker handling also needs `remember` and `writeMarker` to report whether the write succeeded. The header needs the two new coroutines, a forward declaration of `SecureStoreChooser`, and `m_notes`. The settings service name is the credentials service plus " settings" in both offers. I should check that this matches what `chooseSecureStore` uses. I should also check that `m_paths.dataDir + "/vault.bin"` is the same path as `vaultPath` there.

Tests should pin down two things against a real keyring. First, a keyring marker next to a vault file still yields the keyring choice, and it leaves both the marker and the file alone. Second, a vault with two secrets, including non-ASCII text, moves through `SecretsMover` and reports two. After the move the file should be gone and the marker should read "keyring". A fresh `KeychainSecureStore` on the same service, as at the next start, should read back both values and list exactly those keys.